Install and delete on the card give their outcome only as message boxes and log lines. Whoever starts them, whether the operation dispatcher or the command-line tool, cannot tell whether the operation worked or which fault stopped it. The command-line tool works out the fault by searching the info log for the fault prefix, which is fragile and can pick up a fault from an earlier operation. Install and delete should report their own success or failure, and any fault they hit, straight to the caller. The exit status and the printed fault text can then be trusted.

Today `Button_InstallClick` and `Button_DELClick` return nothing, and `programAtOnce` returns nothing even though it already computes `ok` and shows an error text when the run fails. Every early exit in install is a bare `return`: the entry limit, `file_number_limited_check`, the free-space check, and the case where no row changed the plan. So a caller has no way to tell a refused install from a finished one. The dispatcher just calls the workflow and breaks, and the CLI falls back to scanning the info log for a line that starts with the fault prefix.

I want these workflows to return an `OpResult` that carries a `Fault` when there is one. Where the code knows the cause itself, it builds the fault directly. The entry limit and the free-space shortage both become `FaultCause::NoSpace`, with the same message text the box shows. For faults raised deeper down, through ShowFault, I don't want to thread a return value through every helper. The session gets `noteFault`, `lastFault` and a `faultsShown` counter instead. A `FaultWatch` created at the top of the operation can then tell whether a fault was shown during its scope and attach it to the result. That is better than reading the log: it is bounded to this one operation, and it does not depend on how the log text is formatted.

Install needs care about what counts as success. A row that `installRow` refuses ends its pass, so I track `allPlanned`. If the plan ends up with no changes, the result still has to be a failure when a row was refused, and not a silent success. `programAtOnce` now returns its `ok`, and that feeds `programmed` in the Customer and Installer editions. In the Debug and RnD editions nothing is programmed at this point, so `programmed` stays true and the result reflects the planning only. `file_number_limited_check` shows its own message, so for now it returns a failure with no fault attached. I should probably check whether it goes through ShowFault, because if it does the watch could pick the fault up.

For delete, `Call` has to hand back the operation's own success. The VI delete lambda has to return a bool as well, and an empty selection counts as success. Then `Button_DELClick` can wrap that result with the watch. I'll check that `Call` and the classic delete both have a bool shape.

While I'm here I'm replacing the raw `uint8_t` comparisons. The generation becomes the `CardGeneration` type, and the edition checks use `e.is(AppMode::...)`, because the numeric 2/4 and 0/1 checks were easy to misread. The mapping stays the same: Customer is 2 and Installer is 4, Debug is 0 and RnD is 1. Elsewhere, `CardWorkflows::run` returns these results, and the CLI's `Finish` and `RunRead` take the `OpResult` and print its fault, which lets me remove `LastFault`.

Tests should cover the following. An install over the entry limit returns failure with `NoSpace`. An install on a card without enough free space does the same. An install where a row is refused and nothing changes returns failure. A program-at-once run that fails returns failure, along with whatever fault was shown during it. In a Debug-edition install, planning without programming returns success. A VI delete with nothing selected succeeds, and one whose delete fails reports failure. On the CLI side, a fault left in the log by an earlier operation must not show up in a later operation's printed status.